Files are stored in the archive with nothing that identifies their content, so the archive cannot tell that a file being added has already been added before. The Filer table needs a content fingerprint for each file, indexed so it can be looked up quickly. Existing archives must gain it through the upgrade, and new archives must have it from the start. This lets the attach procedure find duplicates instead of storing the same file twice.

Today the Filer definition in byg_skema ends with korvoikon and filtype. Its indexes cover arbkopi_str, henv, Sti and Original. I am adding a fingeraftryk column of type TekstBin at the end of that list, along with an index on it. Placing it last leaves the column positions that are already read unchanged. An upgrade from an older build then only appends the column and does not reorder anything. To get the column and index into existing databases, a new upgrade step, 2.1.64, runs after 2.1.61. The step only adds what is missing, and the migration test still expects a second run to change nothing.

The migration tests spell out these expectations exactly, so they need updating. The run from 2.1.20 and the run from an earlier build each now list 2.1.64 as the last step executed. After the upgrade, Filer's columns from position 13 onward are filtype, korvoikon and fingeraftryk. That shows the archive's own column order is kept and the new column comes after it. The test for reusing indexes without a table name now expects Filer_fingeraftryk alongside Filer_original and Filer_sti. The user-named arbkopi_str and henv indexes are reused and not duplicated. tjek_skema should still report no discrepancies.